The main window and keys window unit tests pin down too much. They check the exact bytes written back to the settings file, force an item-view style that activates on a single click, and re-check the refusal message window. They also drive modality through the window system and walk the keys card control by control in twips and fonts. These checks are brittle and overlap the end-to-end test. I want the unit suites cut back to the behaviour they are best placed to check, with no real coverage lost, so they stay stable and quick to read.

Right now `loadsFolderAndSettings` carries a sixth column, `fileAfter`, and compares it against `folder_->Read("norvan.cfg")`. That makes every data row spell out the serialized settings, the first two with the line break included. The "no images" row even feeds in "1,0,1,3,2\r\n" so the round trip matches byte for byte. What this test really cares about is the selection, the count and which boxes and options show as checked. So I am dropping the column, the `defaults` and `defaultOptions` constants, and the `Read` check. The "no images" input becomes plain "1,0,1,3,2", like the "equal sticks" row. The first row spells out its checked list inline. If the written file format matters, it belongs in whatever exercises the program end to end, and I still need to confirm it is covered there.

`Started` takes two stick characters that default to '1' and '0'. I believe every caller relies on the defaults, so I am collapsing it to the single-argument form that builds "-s1=1 -s2=0". I am adding a comment saying it is what the default settings start a game with. Before I do, I have to grep for any caller that passes sticks, because the build will break on those.

`onlyADoubleClickRunsAndOnlyOnce` installs a `QProxyStyle` subclass that answers `SH_ItemView_ActivateItemOnSingleClick` with 1, parents it to the list, and sets it as the list's style. That is the only use of `QProxyStyle`, so the include goes too. Without it, the test runs under the platform's own style, and the single click, click on empty space and double click sequence still checks that one run happens per double click on an entry. The cost is that a single-click-activating style is no longer simulated. I need to look at how the window connects to the list and make sure a run is not tied to item activation alone, because then this test would no longer catch a run on one click.

`aboutBlocksTheMainWindow` sends a mouse click and a Return key through `windowHandle()` while About is open and expects nothing to start. That is heavy for what it proves. The keyboard test already opens About with Alt+A, so there the callback now requires `QApplication::activeModalWidget() == about` before it closes the dialog, with a comment that About is modal. That keeps modality asserted without the synthetic input through the window system. `refusalsShowTheMessageWindowOnce` checks the text in `txtWarning`, `WarningMessage`, and that the same `frmWarning` comes forward again. It also asserts the double-click-off-entries path. I am removing it on the assumption that the end-to-end test covers refusals, which I still need to check.

The modeless-windows test currently keeps a `QPointer` to the keys window, closes it 20 ms after the main window, and then checks the message window alone. The end-to-end test already lets the keys window outlive the main window, so here I close it right after confirming there is exactly one. That leaves a single nested timer. It closes the main window, then 20 ms later checks that the message is still visible, closes it, and expects `RunEventLoop()` to return 0.

The keys window test gets the same treatment. The full twips, caption and font table goes, replaced by a check that the right card's four labels hold the real arrow characters and that the label font has glyphs for them. That needs a `QLabel` include. `ExpectEveryControlNamed` stays in both suites. What the trimmed tests must still pin down is this: selection and checked state from settings, one run per double click and never on a single click, About being modal, the last window ending the program with exit code 0, and arrows that render.